The scan command accepts only one converter address, so a plant with several converters must be scanned one after another, each run waiting out its own search. I want to give several IPv4 addresses in one command and have them scanned at the same time. The output must stay readable. Each converter's rows should come together, in the order the addresses were given, and each line should start with that converter's address. A converter that fails must not hide the results of the others, and the exit code should still report the failure.

Today cmdScan parses exactly one positional IP, because it calls line.parse with both bounds set to 1. It runs one THART_Thread scan worker against that address, writes status texts to stderr as they arrive, and writes result rows to stdout. Any second address counts as a usage error, and the usage test even has a "two addresses" row for it. I am opening the positional up to one or more addresses and running one worker per converter, all at once. Keeping each converter's address, worker, collected rows and end state in one record means results can be held until every worker stops. They are then printed converter by converter in the order given, not interleaved in the order the workers happen to finish.

Running the workers in parallel rather than one after another is the point. Each scan is bounded by --timeout, because a converter that keeps accepting the search keeps being polled. Scanning in sequence would multiply that wait. Stopping also happens for all workers at once: set FExit on each, give one shared grace period, then delete them all, so the grace period is paid once and not once per worker. Status lines still stream live, so each needs the converter's address and ": " in front. Row lines get the address and a tab, which makes them parseable as an extra leading column.

The edge cases are in argument checking. An address given twice is ambiguous, so it is a usage error. The same holds when it is written differently, as in 127.0.0.1 against 127.0.0.01. To catch that I compare the numeric host value parsed through UComon::Check_IP_Address, not the text. Text that is not an address, such as 127.0.0, must be rejected even when other valid addresses are present. If any converter fails, the exit code is 1, but the rows of the converters that succeeded are still printed.

The test harness has to support several simulated converters. ScanSimProcess currently hardcodes one bind on 127.0.0.1 and waits for a single "listening on" line. I am adding startSeveral, which passes --bind groups through and waits for one line per converter. The existing start becomes a wrapper around it, and the port regex accepts any bound address. Binding 127.0.0.2 and 127.0.0.3 may not work everywhere; under Wine the loopback may lack those addresses. So the test first binds a probe QUdpSocket to each and skips with the error string if that fails.

The new test pins down the behaviour with three converters. The first uses --search-polls 2 so it finishes last, the second uses --line-end search so it fails, and the third has a one-device file. The expected stdout is exact. It has the two PT-101 rows and the FT-310 row for 127.0.0.1, nothing for 127.0.0.2, then the LT-9 row for 127.0.0.3. The rows appear in address order even though the first converter finishes last, and the exit code is 1.

For stderr, the order between converters is not deterministic, so the test groups status lines by their prefix. It checks that exactly the three addresses appear and that every group begins with "Init Scan - Waiting...". It checks that the groups end in "Search Finish", "Search Finish with Errors" and "Search Finish" respectively. That shows each converter's own lines read just like a lone scan. The usage rows replace "two addresses" with the duplicate, differently written duplicate and invalid-among-several cases.